The program draws its web pages without accelerated compositing, yet it still loads a GL driver into its own process. On a machine without a GPU that driver is Mesa's software renderer with libLLVM, roughly 50 MiB resident, and none of it is used to draw anything. We want pages to reach the screen with no GL libraries mapped in the program. Users who turn compositing back on through their environment must keep today's behaviour. This matters for memory on thin clients and desktops without a GPU, where the program runs all day.

Today PrepareEngine sets WEBKIT_DISABLE_COMPOSITING_MODE=1 once, without overwriting, before the engine starts a process. That stops compositing, but two other things still load GL. GTK checks the display's GL visuals when it opens the display. WebKit starts an EGL display to find the GPU's render node and to check whether the GPU can share buffers with the web process. Buffer sharing only matters for compositing. So, as long as compositing stays off, I can set GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and WEBKIT_WEB_RENDER_DEVICE_FILE=none so the web process does not look for a render node. I pass 0 as setenv's overwrite argument each time, so the user's environment still wins.

The edge case is a user who sets WEBKIT_DISABLE_COMPOSITING_MODE=0 to get compositing back. In that case the GL switches must stay untouched, so after the setenv I compare the variable's value with "0" and return early. The variable is always set by that point, so getenv cannot return null. Keeping this logic inside PrepareEngine does not work, because that runs at the first view and GTK has already read GDK_GL when the display opened. I move the logic into a static CBX_Web::PrepareProcess and keep the call from PrepareEngine for anyone who never calls it early. The program also needs its own main: wxIMPLEMENT_APP_NO_MAIN, then PrepareProcess, then wxEntry. The call has to happen on the main thread before any other thread starts, since it changes the environment. The header comment should say all of this.

The test should prepare its process the same way main does, at static initialisation. It then shows a coloured page and pumps until that colour appears on screen, which proves drawing still works. Finally it scans /proc/self/maps for libLLVM, *_dri.so, libgallium, libGLX_mesa and libEGL_mesa, and expects none of them.